Decoding a WebP cover can cost far more memory than the extension should spend. The decoder reads the whole file into memory, up to the general file limit, and that buffer is not counted against the decoder's memory budget. The checks on decoded pixels also look at the lossless pixels and the alpha plane one at a time, never at their sum. The extension's whole process should stay under about 20 MB, so a WebP should be refused whenever the file it holds plus what it decodes whole would go over the decoder budget.

Today decodeWebp calls in.readAll(bytes) with no bound of its own, so the file may be as large as kMaxImageFileBytes. The string also grows as it is filled, which can briefly need more than the file's size. After WebPGetFeatures it rejects a lossless image when pixels * 4 exceeds kMaxDecoderMemory, and any image with alpha when pixels alone exceed it. Both tests ignore the file buffer, and neither adds the two costs together. With kMaxDecoderMemory dropping to 10 MB so the extension stays under 20 MB, the file itself becomes a large share of the budget and has to be counted.

libwebp needs the whole file in memory, so I can't stream it. I'd rather refuse early. I peek at the first 8 bytes and take the RIFF size, a little-endian 32-bit value at offset 4, plus 8 for the header. If that is over kMaxDecoderMemory I return nothing before reading anything. Otherwise I reserve exactly that much, so growth doesn't overshoot, and read with kMaxDecoderMemory as the cap. The header can understate the size, so the declared size only sets the reservation, and the cap on the read is the real bound. A peek shorter than 8 bytes fails. Once the features are known, I compare the file's size, plus pixels * 4 when lossless, plus pixels when lossy with alpha, against the same limit in one sum. I still need to check that the reader's peek and a bounded readAll exist and behave this way. The shared header comment should describe this rule too.

Tests should cover these cases: a declared size over the limit fails without the body being read; a header that understates the size is still stopped by the cap on the read; and a lossless image fails when its file plus four bytes a pixel goes over the limit, though each part alone fits. A lossy image with alpha should fail in the same way on its file plus one byte a pixel, and a truncated header should fail.